The converter tests repeat the same setup in many files. Each one fills in ConverterSettings field by field, then calls configure, initSong and run in turn. Each one also builds its 6510 test tunes as long hand-written byte arrays, and several keep private helpers for reading output lines, summing samples or making RSID files. This makes the tests long, easy to get wrong and hard to read: a single wrong opcode byte in a table of register stores is not obvious. The setup should be shared, and test tunes should be written in a way that shows which SID and CIA registers they set.

Today this side-by-side test has its own convert helper. It builds a ConverterSettings, sets outputMode and playSeconds and turns envelopeEmulation on, then calls configure, initSong with the tune's start song and run with the path, true and no progress object, and finally reads the file back. The raster/timer test builds a PsidBuilder with init at $1000 and play at $1001, then gives the whole routine as one byte list: an RTS, then the raster and timer reads, then a load and store that sets $D404 to $11, then RTS. The other converter tests repeat the same settings and run sequence and the same kind of byte lists, with small differences between them.

I plan to move these pieces into shared test support. A settingsFor(mode, seconds) helper gives the common settings and a convertSong helper does configure, initSong and run. On the 6510 side, stores builds LDA #imm / STA abs pairs and join concatenates code fragments. Each test file then includes those two headers in place of Converter.h, TestSupport.h and SidTune.h, so the new headers probably need to bring those in. I choose shared helpers over another local helper in each file because the duplication covers several files. convert here keeps its envelopeEmulation override, because that setting is specific to this test.

The raster/timer tune only changes its last store to stores({{0xD404, 0x11}}), which should give A9 11 8D 04 D4, the same bytes as before. The raster and timer reads stay literal because they are loads, not stores. The designated-initialiser form no longer sets init, so I need to confirm that PsidBuilder defaults init to 0x1000. If it does not, the tune runs the wrong routine. Field order in the initialiser must also follow the declaration order. The comment is updated to say that init is just the RTS.

This test still checks that the files are byte-identical across runs and across threads. Because the tune bytes should not change, the existing expectations should still hold, but they do not pin down the refactor. If the helpers produced different code, the reproducibility comparisons would still pass, so I should also check by hand that the built bytes match the old array.